UI tests cannot exercise the game's real screens through the test harness today. Those screens need a game context, and the harness only provides services, storage, random and clock. Tests should be able to ask the harness for a ready game context, in first-launch state, built from the harness's own scripted store, random source and manual clock. This keeps game-screen tests deterministic.

Right now UiHarness owns a ManualClock, a ScriptedRandom seeded with 1, the Services object, the storyboard, the PhoneWindow and the ScreenDriver. Tests pass a callback that registers screens into the storyboard. Nothing here gives those screens a Game. So any screen that reads game state either can't be built in a harness test, or the test has to assemble a Game by hand and wire it to the same store, random and clock. My plan is an opt-in `withGame` constructor flag, default false, so existing tests keep their behaviour. With the flag set, the harness builds and owns a Game, and `game()` exposes it. I'm making it opt-in rather than always present because building a Game draws from the random source. The default stars take their ratings first, which would shift the random sequence that existing tests script.

The `game_` member sits after `services_` and before `storyboard_` and the window. Members construct in declaration order and destroy in reverse, so the game outlives the screens that use it. Calling `game()` on a harness built without the flag dereferences a null pointer. I'll note in the comment that it is only for `withGame`. In the constructor I still need to check that the Game exists before `registerScreens` runs. A test should confirm that a `withGame` harness starts in first-launch state, and that the star ratings consume the first random draws.